When another running copy holds the history log's lock, the periodic append of new history lines can block the window while it waits. It should never freeze the UI. Lines that cannot be written now should wait and go out at a later try. Lines an earlier run left beside the log should also be taken in.

Today appendLogLines calls session_.historyLog.AppendUnwritten(session_.history) with the default lock wait. That wait can hold up the event loop when another copy keeps the log locked. It also never picks up lines a previous run had to park in the recovery file. Any Exception is swallowed so the lines stay unwritten, and the close tries again. I want a zero wait here. First call TakeInRecovered(0), then AppendUnwritten(history, 0). On LockHeld, restart logAppendTimer_ with kLogRetryMs so the lines go soon instead of only at the next append.

The order matters. Recovered lines are older, so they go first. If the lock is held at TakeInRecovered, the current lines wait with them for the retry. LockHeld has to be caught before Exception, probably because it derives from it. The constructor also needs a takeInRecoveredHistory step, and kLogRetryMs and the timer member need checking. Tests should pin three things: a held lock throws LockHeld quickly, the lines stay in unwritten(), and they reach the log once the lock frees.